When a screen reader runs, a popup menu opens with nothing highlighted, so nothing is spoken and the user cannot tell the menu is open or what it offers. With a screen reader running, the first item that can be chosen should be highlighted and announced as the menu opens. Without one, menus should behave as they do today.

Right now TPopupMenu::Popup creates the MenuWindow if it is missing, fills it with items_, and calls popup at the screen position. Nothing is marked active, so a screen reader has no highlighted entry to follow and stays silent. The application now knows whether a screen reader runs through Application->ScreenReaderRuns(), and MenuWindow gains HighlightFirst, which skips disabled entries and separators. So after popup I highlight the first item only when a screen reader runs. I do it after popup, not before, so the highlight lands on a menu already shown. I check Application for null as well, since a popup could open before the application object exists.

I keep this behind the screen-reader check and don't make it the default. Sighted mouse users would otherwise see an item highlighted that they never pointed at, and TApplication's comment says none of this applies when no reader runs. One edge case: a menu whose entries are all disabled or separators ends up with no highlight, which is fine. A test should check that with ScreenReaderRuns on, the active action after Popup is the first enabled non-separator item, and with it off, there is no active action. The other menu paths that open MenuWindow may still need a look for the same treatment.